Old-style JPEG TIFFs (compression 6) only decode today if JPEGInterchangeFormat points exactly at the embedded stream. Real writers often get this wrong. Some files have the offset a few bytes before or after the start-of-image marker. Some give a length that runs past the end of the file. Some omit the tag and leave the whole stream in the strips, possibly split across several strips. These files fail with a generic "no row data" error even though the JPEG data is plainly there. The decoder should find the stream wherever it reasonably sits. When there is genuinely no interchange stream to read, it should refuse with a message that says so.

Right now the old-JPEG branch of TTiffDecoder::Run trusts Info.JpegOffset completely. It asks the source how many bytes are available at that offset. If JpegLength is positive it takes the smaller of that length and what is available; otherwise it takes everything available. It then reads that span and hands it to the JPEG path. The only failure is an empty buffer or a failed read, and both are reported as reasons::kNoRowData. The length clamp against available bytes means an oversized JPEGInterchangeFormatLength is probably already survivable. The offset, though, is never checked against the data it points to.

That is where the damage happens. An offset a few bytes early hands the decoder a buffer that begins with junk. An offset a few bytes late starts past the start-of-image marker. When the tag is missing, JpegOffset is probably zero or unset, so the decoder reads from somewhere meaningless instead of from the strips where the stream actually lives. None of these is the file lacking data; the decoder is simply not looking for the marker.

I want to move stream location into its own step, FindOldJpegStream(Src, Info), returning a TOldJpegStream that carries Data and a Refusal string. The decoder then fails with stream.Refusal instead of a blanket kNoRowData. The step should look for the FF D8 start-of-image marker near the declared offset rather than take the offset literally. When there is no interchange tag, it should gather the strips, in order, and look for the marker there. That covers a stream cut across two strips. I considered just loosening the offset/length arithmetic in place. That cannot fix a missing tag or a split stream, so a separate locator is the cleaner shape. Rebuilding a stream from JPEGQTables and the related table tags, with only scan data in the strips, is a different feature. I refuse that case explicitly with "unsupported: old-style JPEG without an interchange stream".

The edge cases I care about are these. The offset may sit before the marker, with junk in between, or after it; the search has to tolerate both directions within a small window. The length may exceed the file, and it must still be clamped to what is readable. With no tag, the stream may fill one strip or be split across strips. With no marker anywhere, the result must be a refusal rather than an attempt to decode garbage. The remaining guards in Run, such as the expansion limit computed from data.size(), keep working on whatever buffer the locator returns.

For tests, I am adding a parameterised suite that builds a 32×24, four-sample, 8-bit separated image with old-JPEG compression from cmyk-adobe.jpg. The cases vary the junk before the stream, the interchange-offset shift, the length, and a split point. Rows per strip are 12 when the stream is split and 24 otherwise. Each good case must not abort and must match cmyk-jpeg-adobe-tables.ppm at a PSNR above 35. The refusal case drops the first two bytes of the stream, so no start-of-image marker exists anywhere, and it checks both Aborted and the exact refusal text.

I am also adding a file-based case, old-jpeg-offset-off.tif, with the offset three bytes past the marker and a length past the file. It runs through the existing CMYK suite against the same reference image, and that file has to be present in the test data directory.